The test sources do not match the project's formatting style. Several lines run past the column limit, a few long brace initializers are packed in a way the formatter would rewrite, and include blocks in some files are not in sorted order. Running the formatter therefore produces churn in unrelated work, and a format check cannot be enforced on the tests. The wanted outcome is test code, including the interop server table, that is already in the formatter's output form. No test behaviour, expected value or server configuration should change.

The interop support code reads a fingerprint file in CertificatePin and maps server names to pins in TInteropServer::Pins. It also builds a static table of servers in interopServers(). The logic is fine. The formatting is not. The return in CertificatePin is one long expression, and two of the Pins branches, OpenSSH_SFTP and ProFTPD_SFTP, put the condition and a long HostKeyPins call on one line that is too wide. The push_back calls for pyftpdlib_FTP, pyftpdlib_FTPS, OpenSSH_SFTP and ProFTPD_FTP bin-pack their aggregate initializers across a few ragged lines.

These lines simply never went through the formatter, so I want whatever it would produce, not a hand-tuned layout. A hand layout would drift again on the next run. For CertificatePin, that means breaking after QString::fromLatin1( with the readFile call on its own line and keeping .trimmed() on the continuation. The two long Pins branches become a condition line followed by an indented return. The short FTPS branches fit and stay on one line. For the wrapped initializers, the formatter puts one element per line once the list no longer fits. I take that form for each of the four entries. It is longer, but it is the stable output and it makes each positional field easy to read. The ProFTPD_FTPS row begins with its first two elements packed on one line. I leave that row as the formatter has it rather than forcing the other entries' layout onto it.

The main risk is in those initializers. They are positional aggregates of ten fields: name, description, protocol, the Server(...) record, home path, a prefix string, an owner that is either nullptr or a name, two bools, and an empty trailing brace. Splitting them must not reorder, drop or merge anything. I have to keep nullptr distinct from "nobody" and "sftptest", keep the empty string versus "upload/" prefix, and keep the false/true pairs in order. pyftpdlib_FTPS has false then true, and OpenSSH_SFTP has true then false. A swapped bool would still compile and would quietly change which server is treated as TLS or SFTP.

The same pass has to cover the other test files so a format check passes across the suite. That includes the FTP settings page tests, the FTP wire tests and the file transport tests. There the includes get reordered so that the project headers are alphabetical and gtest and unistd sit before the Qt headers. Long EXPECT lines break before their streamed message, and the long fingerprint literal is split into adjacent string literals. Adjacent literals concatenate, so the pin value stays the same. The INSTANTIATE_TEST_SUITE_P name lambda gets its body on separate lines. I should probably also check that the formatter configuration file is the one the check uses, so local runs and the check agree.

Nothing here needs new tests, because no behaviour changes. What must hold is that the existing suites still compile and select the same rows. The interop tests should still enumerate the same servers with the same ports, the same environment variables (QH_FTP_PORT, QH_SFTP_PORT and the rest), credentials, home folders and pins. The FileTransportTest parameter names from the lambda must stay identical, since filters and reports refer to them. The settings-page fingerprint test must still round-trip exactly the same pin string.

To check the work, I want the formatter to report no changes on these files after the edit, and a normal build and test run to look the same as before. If the formatter still wants to change anything, I take its version instead of arguing with it by hand.